The window hands out its question and answer boxes as plain QPlainTextEdit, so callers that need the box's own scroll bar have to cast the editor's scroll bar to BoxScrollBar and hope the cast holds. The code that readies the hidden window for its first paint also lives outside the window and digs through its children for the scroll bars. The boxes should be handed out as what they really are, with their scroll bars reachable without casts. The window should prepare its own first paint and offer appending to a box. This keeps tests and callers honest about the types they use.

Today MainWindow::textEdit returns QPlainTextEdit&, even though createMultiLineBox always builds a BoxEdit. The box text tests follow that type. To check how the scroll bar is painted, one test does static_cast<BoxScrollBar&> on edit.verticalScrollBar(). That cast is only right because of how BoxEdit is built. Nothing the compiler sees ties the two together. If the box ever stops installing its own bar, the cast becomes undefined behaviour instead of a build error.

The fix is to return the real type. createMultiLineBox will return BoxEdit*, and textEdit will return BoxEdit&. BoxEdit already gives access to its bar through scrollBar(), returning a BoxScrollBar&, so callers can go straight to it. The header can drop the QPlainTextEdit forward declaration and include gui/box_edit.h. Returning the narrower type still lets callers use every QPlainTextEdit member: setPlainText, selectAll, copy, document, setTextCursor and verticalScrollBar. So the tests that only read or place the cursor just change their declared type. The scroll bar test uses edit.scrollBar() in place of the cast.

The first-paint warm-up is a similar problem. The platform file has a FirstPaintPreparer that grabs the window and calls findChildren<BoxScrollBar*>() to prepare each bar for the active window. That searches the whole widget tree for something the window could name directly. I am giving MainWindow a prepareFirstPaint that grabs the window and then prepares exactly the question and answer boxes' bars through textEdit(box).scrollBar(). The dialog-watching preparer moves into its own gui/first_paint_preparer.h. It keeps the checks for a window that is gone or already visible, and now just calls the window's method. While I'm in there, I'll add appendBoxText to the window and the platform, going through a private boxTextOf helper, so the three text calls don't each repeat the question-or-answer choice.

The test file now uses BoxEdit and BoxScrollBar by name. It should include gui/box_edit.h and gui/box_scroll_bar.h directly, plus gui/box_paragraphs.h if the paragraph checks use it. It should not lean on them coming in through box_text.h. The includes that QPlainTextEdit brought in before still need a look in each caller.

The tests should keep pinning behaviour, not types: CR LF round trips, appends showing from the start, scrolled-to appended text, and copies leaving out soft breaks. The scroll bar test should still compare the bar against a reference QScrollBar that has the same geometry, range and position. It should get that bar from the box without a cast, so a mismatch between box and bar fails the build rather than the test.